When a plane cap pass has to give up, it ends without trying anything more. This happens even after the step to the full load has failed. It is common under small loads. The cap's deflections are then close to the pile tolerance, so the lateral pile solutions report closure by chance, and the line search crawls across the kinks in the soil springs. The plane pass should make one last attempt from its last accepted step before giving up, as the other last attempts do. If that attempt accepts nothing, it should report the original give-up outcome and its warnings unchanged.

Today, when a load step in CAPEQ2D fails, the cap displacement goes back to the converged value and failStep(ls) is called. That either halves the step or ends the stepping. Nothing follows the failure of the step to the full load. The fallback search stops after at most searchLimit() iterations, which is MAXITC capped at SEARCH_ITERATIONS. It also stops when the expected work has not fallen tenfold over SEARCH_SPAN iterations. SearchProgress keeps a fixed array of SEARCH_ITERATIONS entries.

Under small loads this gives up too early, for two reasons. First, solve2D treats a pile as closed once every node changes by less than TOLPIL. When the deflections are near that tolerance, this can happen after one or two iterations even though the change is large compared with the deflection. Second, the row forces kink wherever a spring changes branch. Near those kinks the line search converges only linearly, so the short stall window cuts it off while it is still making progress.

I will add a last attempt rather than tightening TOLPIL or raising SEARCH_ITERATIONS for everyone. Those global changes would alter converged results and run times for every case that works today. The attempt closes piles relative to their own deflections, which is the existing mechanism behind LAST_CLOSURE and logLastAttempt, probably used by the space pass. So I will move LAST_CLOSURE into the shared header and have solve2D honour CURCTL.LLPREL. The attempt also runs a patient search: span PATIENT_SPAN and the full MAXITC. That means SearchProgress must store its history in a vector, because MAXITC may exceed 30. logLastAttempt gains a PATIENT line for the log. LoadStep::resume must clear wholeTried, so that the resumed halving ends once more with a step to the full load.

The attempt is taken only once, only when ls.wholeTried, and not under pod. Before it starts, I save RUNCTL.KPILST and the step warnings. If the attempt accepts nothing, I restore both, so the reported failure is the original one. LLPREL needs care. An ISTAT return can leave the function early, so a scope guard resets it to zero on every exit. If the last accepted step came from the last attempt, LLPREL stays set for the reporting evaluations after the loop, so they close the way the accepted state was found. Otherwise it is reset before those evaluations. acceptedLast records whether the last accepted step came from the attempt.

Tests should cover three things. The plane row responses on eight threads should still match the serial loop bit for bit with LLPREL set to 1.0E-6 as well as zero. The fixture teardown should reset LLPREL so it cannot leak into other tests. The load stepping should be pinned down for a pass resumed after its whole step failed: the fractions halve again and end with 1.0 a second time, Tp stays at the last accepted fraction, and the stepping reports an early stop.